The rule that a subclient is "on" a storage policy when its data or its logs are stored there is written out twice. Once is in the reassociation handler's pre-move check, the other in the refusal text for listed subclients. The two copies could drift apart, letting the refusal and the move disagree about which subclients may move. One shared definition is wanted.

Today the reassociation handler defines a file-local `ofPolicy` that tests `dataArchGrpID` or `logArchGrpID` against the policy id, and uses it to reject a subclient that left the old policy before the move. Meanwhile `listedSubclientRefusal` spells out the same two comparisons inline after `getOneRow`. I will move the predicate into the shared reassociation header as an inline function in the `reassociation` namespace, next to `snapshotSubclients` and the refusal's declaration. That way both places use one definition. Writing it inline keeps it header-only, so I need no new source file or linkage change.

The header now needs `Db/Tbl/APP_Application.h` for `APP_Application_t`. The refusal source then probably gets that include through the header and can drop its own. In the handler the call becomes `reassociation::ofPolicy`. Behaviour should stay the same: a subclient with only logs on the policy still counts as on it. A test should pin down the data-only, logs-only, both and neither cases.